The "提示" message title is defined separately in the split texts, the merge texts and the update notices, and the window keeps its own copies too. The split defaults "6" and "3000" are typed out in several places. These should live in one place each, so the dialogs and fields cannot drift apart.

Right now the split texts header has its own kMessageTitle, holding the GBK bytes of "提示". The merge texts header and the notices messages (as kTitle) carry the same bytes. The main window builds the title, the idle captions and the default parts and size values again from QStringLiteral. The split field replacements return the literals "6" and "3000" directly. There are several copies of the same value, so changing one leaves the rest stale. I'll put the title in a shared core header and pull it into each namespace with a using-declaration. That way call sites keep writing kMessageTitle and need no edits.

The defaults are only used by split. They belong in the split texts as kDefaultParts and kDefaultSize rather than in core. partsFieldReplacement, sizeFieldReplacement and the main window will then read them from there. Code that used the notices kTitle probably now needs kMessageTitle, and I need to check that. A test should show that the split, merge and notices titles equal the shared one, and that unusable field values become the defaults.